Two places in the viewer answer the same question: does a rectangle of grid cells contain any marked cell? The shadow-caster mask and the fog's hidden cells each build and read their own prefix-sum table, with hand-written index arithmetic that is easy to get wrong and that has already drifted apart. I want a single shared way to build and query such a grid. The fog and caster tests must return exactly the answers they give today. While I am in this file, the stale duplicate comment above the land-program loop should also go.

Today `UpdateFogTexture` fills `V.FogHiddenSums`, a (w+1) by (h+1) table. Each entry counts the cells of `FogCells` that are not 255, summed over the rectangle from the origin. `FogClearOver` first checks the table's size against `V.FogW`/`V.FogH`. It then clamps a reach of 5 around the cell and reads four corners, and the area is clear when the result is zero. The caster code in the other file does the same arithmetic over its own mask, but it sums the raw cell values rather than a 0/1 flag. Both loops are near-copies with row/column index expressions written out by hand.

I am moving this into one grid type in the shared header. It records its own width and height, builds from a predicate over (col, row), and answers whether any cell in an inclusive rectangle is marked. I prefer a predicate to passing a raw byte vector because the two callers define "marked" differently: fog means "not 255", casters mean "nonzero". Making the caster predicate `!= 0` turns every entry into a 0/1 count. A sum above zero then means the same thing as before, since counts are never negative.

In `FogClearOver` the guard becomes "grid empty or dimensions differ from the grid's own W/H". This is probably tighter than comparing against `V.FogW`/`V.FogH`, because the grid's size is always the size it was built with. The clamped-range check `c0 <= c1 && r0 <= r1` must still come before the query, so that a grid with zero columns or rows never reads out of range. `AnyMarked` expects its rectangle to lie inside the grid. The early return in `UpdateFogTexture` leaves the grid untouched when the cells have not changed, which is correct. The old duplicated comment above `leftOut` is stale and can simply be dropped.

A test should build small grids with known marks and check `AnyMarked` at the corners, on single cells and over the whole grid. It should check that `FogClearOver` returns false before any fog exists and when the dimensions mismatch. It should also confirm that `FogClearOver` stays true only when every cell within reach is fully visible, including next to the edges.